Swapping two panes in the live-view grid only moves the camera pointers between them. The camera connections underneath are not tied to the panes in a way that survives the swap, so a swap or teardown can disturb a link, a recording or sound. Cameras should live in sessions that outlast the pane showing them. Panes should only subscribe to a session, so that exchanging, closing or detaching a pane never interrupts the camera itself. Command answers for the settings window should reach it directly, not through whichever pane holds the camera.

Today the manager reaches camera connections through services_.cameraLinks, and the pane itself is part of the plumbing. ExchangePanes swaps the raw camera pointers with SetCamera. SettingsWindowClosed clears a per-pane settings-window poster before it marks the window closed. That poster is how command answers reached the settings window. I am replacing cameraLinks with a session owner, services_.sessions, built from the command channel. The destructor's Detach, SweepTick's SweepPendingCommands and the other forwarding calls move over to it unchanged. Exchange moves the subscriptions while the sessions stay put, instead of the manager trading pointers itself.

Because answers no longer go through a view, SettingsWindowClosed only needs SetSettingsWindowOpen(false). The poster reset goes away. I probably need to check whether CVideoWnd still declares SetSettingsWindowPoster at all.

At exit, sessions must reset before cameraList.Clear(). Sessions still open end before their cameras, and none are left after the grid closed its panes. The settings tests should attach through a real session with a plain view. They should show that answers arrive with no pane poster, and that exchanging panes keeps each camera connected.